Handlers for JOIN, PART, KICK, QUIT, NICK, KILL, PRIVMSG, NOTICE and MODE are plugged in one by one through function-pointer seams at startup. If any seam is left unset, its command quietly falls back to the unrecognised-command path. Every server command should instead be known to the dispatcher from the start. It should be reachable in any case and carry the parameter count its handler relies on, so that wiring order cannot silently break handling.

Right now app_wire_irc_membership assigns six membership handlers, and app_wire_irc_messages assigns the PRIVMSG, NOTICE and MODE ones. The globals these fill start as irc_on_unknown. That means correct dispatch depends on app_install_subsystems calling irc_membership_install and irc_messages_install and then the matching wire functions. The dispatcher now looks commands up in a single table of server messages. Each entry holds the handler, a minimum parameter count and flags for "sender seen" and "source dropped". With that, those irc_on_* globals and the PRIVMSG/NOTICE/MODE seams are gone.

In app_wire_irc_membership I drop the six handler assignments and keep only the automode, status-title, IAL and sender-note hooks. I delete app_wire_irc_messages completely, and I remove both it and irc_messages_install from app_install_subsystems. I still need to check whether any other setup, probably inside the messages install, registers things outside the table. If so, that setup has to move somewhere else rather than be lost. A test should confirm the table holds exactly the expected commands with their minimums and flags, and that each one resolves in any case.